When a file or folder name is too long for its place in an alert or message, it is cut at the end. That drops the extension and the trailing numbers that tell similar names apart, so two long names can look the same and the user cannot tell which file is meant. Long names should instead lose their middle and keep both ends, with a mark where text was taken out. Control sequences and line breaks should still be cleaned, the result must never be longer than the limit, and no character may be split.

Today a name is bounded with `ReadableText::line`, which cleans the text in `Form::Line` and cuts it at the end. For prose that is fine. For file names it is wrong: the unreadable-names message in `FolderMonitoringManager` passes each name and the folder through `line` with a fixed length of 120, so a long name loses exactly the part that identifies it. These names have no spaces, so the box cannot wrap them either.

I'll add a sibling of `line` that cleans first and then cuts in the middle. Cutting the raw text before cleaning would count escape codes and newlines toward the limit, so I clean the whole text at its own length, since cleaning never lengthens it. A flood must not cost a full clean, so past twice a reach of `maxLength + 4096` I clean only the first and last reach and join them with a space. Of the limit, one place goes to the `…` and the rest is split, with the extra unit going to the head. If the head would end on a high surrogate or the tail would start on a low one, that side gives up a unit. Each side is trimmed so no spaces sit beside the mark. This means the result can come out shorter than the limit, but never longer.

The tests should pin down a name that fits exactly and one that is one unit too long, with `abcd….jpg` at 9. They should cover a long repeated name that keeps its `_0042.jpg`, escape codes that do not count, a newline that becomes one space, and spaces dropped beside the mark. Add an emoji just before and just after the cut. Every case must also check that the size stays within the limit. For the flood, a 60-unit cut should be over 50 and at most 60, and it should contain the mark. After that, the manager's message switches over to the new cut.